In the engine interface, the "move" command and the "setpos" sub-interface accept input the engine then silently ignores. A move that parses but is illegal in the current position, or a position left impossible (such as a cleared board), changes nothing, and the user is told nothing. Both should report an error and keep the engine's position unchanged. The EngineControl tests need to expect the new message where a script plays an illegal move. The hand-over from the root interface to a front end, and back with "p", also lacks test coverage and should get some.

In CEngineUI::Command the "move" case runs ParseBasic. If parsing fails it prints "Impossible to parse move". Otherwise it calls pEngine->PlayMove straight away. The "setpos" case copies the engine's position, runs a modal CPositionUI on the copy, and then always calls pEngine->SetPosition(copy). According to the engine's behaviour, an illegal move or an impossible position is ignored, so the command looks as though it worked when it did nothing. A user who types the same move twice, or clears the board, gets no feedback at all.

I'll put the check in the UI rather than making PlayMove or SetPosition report failure. That leaves the engine's contract alone and still lets the command say why nothing happened. For moves I'll build a CMoveGenerator on the engine's current position and call FindMove on a copy of the parsed move. A nonzero result prints "Error: illegal move". Otherwise I play the original mv, because FindMove probably fills in or changes its argument. The parse-failure branch now returns early, so an unparseable move never reaches the generator. For setpos I'll test copy.IsLegal() and print "Error: illegal position, the engine keeps its own" instead of handing the copy over. This needs the movegen header.

The engine-cursor test in this file plays "move e2e4" twice. The second one is illegal with black to move, so the expected tail gains "Error: illegal move" before the modal-parent error. The EngineUI tests should cover three cases: a repeated e2e4 after a parse error, a legal setfen that does take effect (MoveNumber becomes 9), and a "clear" that is refused while MoveNumber stays 9.

I also want the front-end hand-over covered. A small permanent CListenerUI subclass is registered with AddFrontEnd and should inherit the root's streams. After HandOver with ForProgram, the engine should listen to the front end rather than the root, with prompt off, wait 1, and the output set to unitbuf. Polling then lets the front end read "echo in front". On "p" the engine goes back to the root, and the root's next echo appears with its usual "(@n)EngineControl>" prompt. The gear ends at Neutral.